The survey type codes (AOC, ANAPC, ANALPV, COMBINE, NAVAID, RUNWAY, RUNWAYEND, SPECIAL) are spelled out as raw strings in several places: the UDDF extension lookup, the type-picker screen, obstruction surfaces, and the store's default. These copies can drift apart. Each code and what it means should be defined in one place.

Right now uddfExtensionFor compares the string against each code in turn and returns a hard-coded extension: .ana, .f77, .lpv, .nob for the three navaid-style types, .spc and .cmb. It returns nullopt for anything else. The type screen keeps its own list of code strings, obstructionSurfacesFor has another set of comparisons, and "AOC" is written out as the empty-type default in the store writer and in review. I plan to route the type codes through the shared survey-types header, and the empty-type default through the store's survey-status header. Here that means surveyTypeOf parses the string and uddfExtension gives the extension for the parsed type. That way adding or renaming a type becomes a single edit.

The behaviour has to stay exactly the same. An unknown code or an empty string must still give nullopt. NAVAID, RUNWAY and RUNWAYEND must all still map to .nob. Matching should probably stay case-sensitive, the way the old comparisons were. The uddfExtension table in the shared header needs checking against these six extensions. A test should run every code through uddfExtensionFor and assert the old extension, and should also assert nullopt for "" and an unknown value.